The video playback tests can end a film early through the game's quit call, but nothing checks what happens when the user closes the window while a film is playing. I want a test showing that closing the window stops the film, makes o3DPlayVideo return 0, and still leaves the quit for the game to see afterwards.

The test header's pass hooks count each playback pass in countPass, and that is where a test steers events. Today there are two hooks. skipFromPass makes Space read as pressed, and quitAtPass calls o3DQuit at a chosen pass. Closing the window is a different path from calling o3DQuit, because it arrives as a message from the window system. The test has to send that same message. Flipping the quit flag directly would not test the close path. So I plan to declare requestWindowClose(void*), with one backend-specific source file per platform that sends what the close button sends. I will add a closeAtPass field to the hooks that, like the existing -1 hooks, is meant to do nothing when left at -1.

The new test uses a 100-frame film and closes the window at pass 3. It expects a return of 0 and a pass count of at least 3 but under 20, so the test proves the close ended the film and the film's end did not. o3DIsRunning should still read 1 until o3DProcessMessages runs. A window that has really been closed also has to be reopened: SetUp should call o3DShutdown and o3DInit when the running flag is down. Something probably also needs to reset gPass between tests, and I still need to check that.